The launcher's system layer cannot do what the server launch now requires. It cannot tell whether a folder exists, put a finished file in place without clobbering an existing one, delete a file, or get a short or case-folded path. It cannot check that a path survives the ANSI code page, and it cannot hold a named lock that the started server keeps holding. Without these, the launcher risks leaving half-written files and handing mangled paths to the ANSI server, and it cannot tell that a server instance is already running.

This header declares the real Windows implementation of seam::Platform, so it has to follow the interface, which is growing. StartProcess currently takes a command line, window style and creation flags, and keeps no handle to the new process. It now also takes a seam::LockHandle, and the child inherits that handle and no other handle of the launcher's. I pair this with a new CreateNamedLock. The reason for a named lock, rather than remembering a process id, is that the lock stays held while the server runs even after the launcher exits. When another user holds it, opening it fails with access denied, and the launcher has to handle that case.

I also add FolderExists, CommitFile, DeleteFile, ShortPathName, FoldedPath and SurvivesAnsi. CommitFile writes the temporary file through to disk and then renames it, never over an existing file; it reports kErrorAlreadyExists or kErrorFileExists instead. FoldedPath gives paths as the file system compares them, in their long form and in upper case whatever the user's language. ShortPathName gives an 8.3 fallback, probably for paths that don't survive ANSI, though not every path has a short form. The .cpp implementation and every StartProcess caller need updating to the new signature. Tests on the fake should pin down which lock a started process inherited, every name CreateNamedLock was given, and that a lock counts as held only while the inheriting process still runs.